The archive tests create temporary files and delete them with a trailing remove call at the end of each test or in a fixture destructor. When an assertion fails early, that call is skipped and files are left behind. The byte-patching steps also copy a buffer and overwrite a word in it by hand each time. Temp files should be cleaned up however a test ends, and the damaging steps should be shorter.

In this test, a path from TempPath("material") is saved with ASSERT_TRUE, and the test removes the file with std::filesystem::remove only at its end. A failing ASSERT returns from the test early, so the file survives. Some of the other archive tests handle this with remove calls in fixture destructors, and others end with the same trailing remove. I want an owning TestFile that deletes its file when it goes out of scope. It needs c_str() and conversion to a string so that SaveRoots, ReadFile, WriteFile and Load accept it without changes. A Patched(bytes, at, value) helper returns a copy with one word replaced. That removes the mutable `bad` buffer and the way it has to be reset to `good` between cases.

Every archive test file needs the same conversion. SelfFile should take a path it does not own, and ownership moves to a TestFile declared before it in the fixture, so SelfFile no longer removes anything itself. Behaviour should stay the same. The refusal checks, such as errors.Contains("layer count"), must still pass, and no temp file should be left after a run, including after a failed one.